Connections to PostgreSQL run in whatever client character set the data source or server defaults to. The program's texts are Windows-1252, so umlauts and other accented characters can be stored or read wrongly. Each PostgreSQL connection should declare Windows-1252 itself, whatever its data source says. That includes a connection reopened after a lost one, so the encoding stays right across reconnects.

At present the PostgreSQL set-up after a connect sends nothing but the remember option when SetACAlways0 is set. A reconnect found by the idle check sends only the "select 1" probe and then the caller's statement. PostgreSQL takes its client encoding from a statement rather than from the connect string, so the obvious place is the first step of ConnectionSetup, which every successful connect runs, the reconnect path included. Putting it in the connect string, as MySQL and SQL Anywhere allow, is no use for this engine. Running it first means later set-up statements and the caller's statement already see the right encoding. The engine decides this, and fDBEngineType is only known after the driver connects, so a statement is the natural fit.

The scripted tests need updating. In the idle-check test, the statement list should show "set client_encoding to 'WIN1252'" between the first probe and the update it was run for, which is sent for the first time. In the test where uncommitted work is lost, the statement list should show the probe and then the encoding statement sent by the new connection. A message on the expectation should say why the order matters. The setup tests for PostgreSQL, including the SetACAlways0 case, gain the same leading statement.